The demo runner does nothing yet: its entry point simply returns 0, so launching the program never opens a window, plays music or shows the film. It should perform a whole run. That means checking and starting the sound library, opening the window, precomputing the film and loading the music. Then comes a short countdown leader, the film in time with the music until Escape, a quit message or the end, and finally a clean shutdown. Each failure should be explained to the viewer, and the process exit code should reflect how the run ended.

Right now `RunDemo` is a stub that returns 0. The pieces it has to drive are the render window calls, the film's `Precompute`, `DrawCountdown` and `DrawScene`, the `Sound` layer and the shared state in `DemoState`. As far as I can tell they are ready, so the work is the ordering, the clocks and the exits.

Start-up comes first. The sound library must report a version of at least 3.74. I write the check as "not (version >= 3.74)" so that a NaN version also counts as too old. Then `FSOUND_Init(44100, 32, 0)` runs, and if it fails the error text is shown and the library is closed. Either failure returns 1 before any window exists. Next I set the view size from the mode size, park the cursor at 0,0, create the window and hide the cursor. If the window fails I return 0, because the window code has already told the viewer and torn itself down. A failed `Precompute` has already reported the bad bitmap, so I close sound, destroy the window and return 1. A failed `music.mp3` open shows the error under "Load error", closes sound, destroys the window and returns 1. On success the FFT unit is made active for the level meter.

I put the countdown on the tick clock. It starts 700 ms in, and the elapsed time is an unsigned subtraction from `GetTickCount`, so it stays correct when the 32-bit count wraps. On each pass the loop either handles one pending message or draws one leader frame, never both. Escape or a quit message sets `Done`. The loop ends once more than 4000 ms have passed or `Done` is set. A quit message is handled by setting `Done`; anything else is dispatched. `Last` keeps the most recent message taken, because its `WParam` becomes the return value.

The film clock uses the performance counter. `StartCounter` is read just before `FSOUND_Stream_Play`, so DemoTime 0 is the moment the music starts. Each pass computes DemoTime from the integer counter difference, divides it by the frequency in extended precision, then multiplies by 1000 and truncates to whole milliseconds. Doing the subtraction in integers keeps large counter values from losing precision.

The main loop follows the same one-message-or-one-frame rule and never sleeps. It ends when `Active` is set and `DrawScene` returns false, or on Escape. Otherwise the frame's buffers are swapped. Separately, the pass in which DemoTime goes past 110000 ends the run. Playback starts even if the countdown was cut short; the loop then exits at once and shutdown stops the stream. The leader may change the line width, so I set `glLineWidth(2.1f)` again before the film. The volume is set to 255 on all channels. Shutdown stops and closes the stream, closes sound and destroys the window.

The tests should use the scripted platform and recording fakes. They should pin the full order of a successful run, each failure path with its message, cleanup and exit code, and the ms values passed to the leader frames, including across the tick wrap. They should also check that a message pass draws no frame, that every film frame starts at line width 2.1, and each way the run can end.